Peak finding currently costs several full-length working copies of the input signal: a copy with +Inf samples replaced, plus two arrays per side for the prominence bases, even though bases are only needed at the few candidate peaks. On long recordings this memory grows with the signal length for no benefit. Make the peak search work directly on the caller's buffer and keep per-signal scratch memory down to the stack it actually needs, with identical peak results, including for NaN, +Inf and plateau samples. The BMX start extraction should likewise stop materialising a full power array.

Today findpeaks copies the whole input into a vector called searched and overwrites every +Inf sample with NaN so that the search treats it as a border. localMaxima then walks that copy. When a minimum prominence is given, bases runs twice, once from each side, and each call allocates a full-length base array and a full-length stretchMin array, plus a stack of indices into the copy. That makes five signal-sized buffers, yet the prominence loop only ever reads left[p] and right[p] at the kept positions, which are usually a tiny fraction of the samples.

The copy exists only to apply the +Inf-to-NaN rule, so I can express that rule as a small helper that reads y[i] and returns NaN for +Inf. localMaxima and the base computation both go through it, and the rule keeps a single definition. Then findpeaks can pass the raw pointer and length everywhere, and the only remaining pass over y in findpeaks is the loop that collects the +Inf positions, which are peaks of their own regardless of height and prominence.

For the bases, the stack still has to sweep the whole signal, because the base of a kept peak depends on every sample up to the nearest strictly higher one. But the stack entries need not point back into a buffer: each entry can carry its own searched value and the minimum of the stretch it closed. That makes stretchMin as an array unnecessary. The output only needs to be recorded when the sweep reaches a requested position, so the function takes the kept positions and returns one base per kept entry. I could instead keep the full arrays and just drop the copy, but that leaves two signal-sized allocations per call, which is most of the waste. I am keeping one monotone stack rather than scanning outwards from each peak, because the scan could go quadratic on long rising stretches.

The position matching relies on kept being ascending. localMaxima emits starts in increasing order and the height filter preserves order, so that holds. Going forwards I advance a cursor from the front; going backwards I walk it down from the end, so left[k] and right[k] line up with kept[k]. NaN handling must stay exact: a NaN value pops nothing, and because comparisons with NaN are false, an entry whose value is NaN is never popped later, so it still ends every stretch reaching it. At kept positions y never holds +Inf, because such a sample is a border and a NaN level is never a maximum, so comparing y[p] against minHeight and subtracting the reference from y[kept[k]] gives the same numbers as reading the old copy.

In ExtractBMXstart the powerBmx vector is likewise computed for every sample but only summed between consecutive peak locations. Replacing it with a lambda that forms cadence in rad/s times torque at index i removes that buffer without changing the arithmetic or the order of summation. Other callers of findpeaks probably need no change, since its signature stays the same, but that is worth a check.

A test should compare peak positions against the earlier behaviour on signals with plateaus, NaN gaps, +Inf spikes, peaks at both ends, and prominence thresholds right at the boundary, since the comparison is greater-or-equal. It should also pin the bases for several kept peaks separated by higher samples, so that a misaligned cursor on the backward sweep would show up.